The recording test window that stands in for a real window in the memo tests cannot keep up with the memo's background formatting. The memo now formats on its own thread and asks its window to pass work back to the window's thread, and it also asks whether the application is shutting down. The fake window does not answer either request, so tests cannot drive background formatting to completion or check how it behaves during shutdown. The fake window should collect these requests from any thread, let a test deliver them to the memo when it chooses, and let a test mark the application as terminating.

The recording window already records carets and timers and takes resizes, but it has no answer to the two virtual hooks the memo uses for threaded formatting: PostFormatRequest, which the format thread calls with a token, and ApplicationTerminating. Probably both are pure virtual or have defaults that do nothing, so a TStyledMemo in a test either does not compile or never finishes formatting. The fake needs to model a message queue. Tokens arrive from the format thread and must reach the memo on the test's own thread, which here plays the window's thread.

PostFormatRequest is called from another thread, so the queue needs its own mutex. A condition variable lets a test block until a request arrives instead of spinning. I notify after releasing the lock. I am not calling the memo straight from PostFormatRequest. That would run the memo's message handling on the format thread, which is exactly what the real window avoids, and it could deadlock if the memo holds a lock while posting. Instead, DeliverFormatRequests takes the whole batch under the lock, releases the lock, and only then sends each token to memo.WndProc as an SM_UPDATEBKG message with the token in WParam. New requests posted during delivery then wait for the next round and do not block the poster.

Tests also want a one-call helper, FormatInBackground, that loops until getFormatCompleted reaches 100. Each time round it waits for a request and delivers what has arrived. A bounded timeout matters. If the memo stalls with work remaining, the helper returns false, where waiting forever would hang the test run. For finer control, tests can call WaitForFormatRequest and TakeFormatRequests directly, for example to check that nothing more is posted after completion, or to throw tokens away. A public terminating flag, false by default, backs ApplicationTerminating so a test can simulate shutdown.

This fake needs the memo's real type and TMemoMessage, so it now includes the styled memo header along with the threading headers. Tests should check that background formatting reaches completion, and that requests arriving in order are delivered oldest first. They should also check the memo's behaviour when terminating is set while requests are still pending.